The helper that unquotes a text from a step's message claims it can return nothing when the text was cut short. That never happens at its only call site, yet `expect` dereferences it blindly. The helper's contract should match what callers actually receive, so the code stays honest and simple.

`unquoted` currently returns `std::optional<std::string>` and is documented as giving nil when the text was cut. `PreviewSession::expect` passes it the substring after `marker`, which drops the final character of the message, and dereferences the result with `*` and no check. If nil could really come back, that would be undefined behaviour. A text cut short ends after its closing quote, so it never reaches this helper. The optional therefore only adds a dereference that hides a broken assumption.

I'd rather make `unquoted` return a plain `std::string` and state in its comment why the cut case cannot arrive. The alternative is to keep the optional and add a checked error path in `expect`, but that would be handling for a state that cannot occur. The loop body still needs a look: anything that produced the empty optional (not a trailing backslash, which the loop treats as ordinary text), probably a truncation marker, must now return text instead. Any other callers need checking too. A test should pin that an escaped quote and a trailing backslash come back as the expected text through `expect`.